If radio is killed from elsewhere (kill, timeout, a hang-up) or stopped by the shell, the console stays in key mode. It neither echoes nor edits lines, so the user is left with a broken terminal. Radio should put the console settings back whenever a signal ends or stops it, just as Escape does. SIGKILL is the one exception, since nothing can catch it.

Today main saves the console settings with posix_get_termsettings before the first posix_kbhit. It puts them back with posix_set_termsettings only after Escape ends the loop. The console header says nothing there ever switches key mode back unasked. Any signal that ends or stops radio skips that last line. Because key mode turns off signal keys, these signals come from outside: kill, timeout, a hang-up, or job control. I would rather not write handlers in radio itself. A console-library opt-in, posix_restore_on_signals, does that work, so radio-sim's key viewer can share it.

After saving, and once the port has been checked, radio arms it with the saved record. It ignores the result, because with a null record there is nothing to put back and radio should run as before. At the end it calls posix_leave_key_mode, which is paired with the opt-in, instead of posix_set_termsettings. Tests should pin down the null argument, which must return 0 and install nothing. They should also check that a killed radio still dies by its own signal, so its parent sees that status.